Several flat windows and controls, including the about window, the main window, the moving label and the check box, each write out the same two answers to the paint messages by hand. I want that behaviour stated once and shared, so the windows cannot drift apart and a new flat window gets it right.

In AboutWindow::HandleMessage, two cases handle painting. WM_PAINT calls OnPaint and returns 0. WM_ERASEBKGND returns 1, so the background is never erased before the buffered paint, which would only flicker. MainWindow, MovingLabel and TFlatCheckBox repeat the same two cases. The header that defines BufferedPaint (included here as drawing.h) is the natural home for the shared rule, since every window that paints itself whole through it needs that answer. Its answer must go through the same return path as every other message, so it yields an optional LRESULT.

I test it at the top of HandleMessage, before the switch. It returns nothing for any other message, so WM_NCCREATE, WM_CREATE and WM_COMMAND still reach the switch unchanged. The about file also gains the optional include and puts its includes in order. A test should check that WM_ERASEBKGND returns 1 without painting, that WM_PAINT calls the paint callback once and returns 0, and that any other message returns empty without calling it.